The catalogue layout test carries its own private list of every archive slot in the shared state G, each paired with its catalogue code. Other tests that need to walk the same slots would have to copy that list, and copies drift as soon as a slot is added to G. The list should live in the shared test support code, so every test iterates one authoritative enumeration. The layout test's behaviour should stay the same.

Right now this file defines a local template, forEachSlot, that calls a callback with each catalogue code string and the matching member of G: dataz, ct, pc, and so on through modulo2r. The layout test passes it a generic lambda, pulls the Record type from each slot, and records every code in a set so it can check coverage. The enumeration is really knowledge about G, not about this test. Any other test that wants to visit every archive, for example to check open or close behaviour or to clear state, would have to copy the whole list. A forgotten slot there would go unnoticed. So I'm moving the list into the testsupport namespace, next to TestData, as ForEachSlot with the same signature (const char* code, auto& slot), and calling it from here.

I prefer one shared template helper over a macro-generated list or a runtime table. The callback needs each slot's static type so it can read Record, and a runtime table of type-erased entries would lose that. I'll move the entries as they are, same order and same codes, so the `seen` set comes out identical. The header that now holds the helper has to see G's declaration and has to be included here. It is probably already included for TestData, but I still need to check. There is no new behaviour to test. The existing layout test, which still walks every slot through the shared helper, is the check that the move kept every entry.